Books written without spaces between their words, such as Chinese or Thai, get wrong page counts today, and articles in those scripts can come out nearly empty. Counting should follow the words in every script. Libraries stored with the old counts also need fixing. The library should record which counting rule its page counts were made by, so that stale counts are recognised and counted again when the library loads.

Page counts now go by words in every script, so counts stored in existing libraries were made by an older rule. The persisted state keeps no note of that rule, which means a load cannot tell old counts from current ones. I'm adding pageCountRule to PersistedState, defaulting to BookPages::countRule. The encoder writes it out. The decoder reads it as an optional integer. A missing, zero, unreadable or non-positive value decodes as 0, meaning "the oldest rule, count again". A positive value is clamped to at most 1 << 20. I chose this over failing the decode because a bad field should cost a recount and nothing more. It differs from how other unreadable settings degrade: those keep their stored value to write back, while this one is not kept. On load, SessionCoordinator then hands the state to a recount step before anything displays it.

The codec test should pin down each case. A missing field gives 0, a stored 7 survives, a string gives 0, and -3 gives 0. Other fields such as totalSeconds must stay intact. Each value has to survive an encode–decode round trip. A default-constructed state must encode and decode back to the current BookPages::countRule.